TPieces has become a monolith. It owns the file list, the in-memory piece cache, the block dump and event dispatch all at once, and its callers, tests included, reach straight into TPiece's public fields (m_size, m_written_prefix, m_buffer). The goal is to split storage and caching out of TPieces and give TPiece a proper accessor interface, with no change in behaviour. That way the pieces can be reasoned about and tested separately, and internal layout can change without breaking callers.

In this fixture, Offer builds a 16384-byte block and calls pieces->WriteBlock with a trailing bool out-parameter named accepted, which it then ignores. The oracle reads piece->m_size, piece->m_written_prefix and piece->m_buffer directly. The refactor moves the file entries into a storage component and the cache and block dump into a TPieceCache. TPiece's fields become private behind Size(), WrittenPrefix() and Buffer(). WritePieceRange now returns a result whose outcome field is a BlockOutcome instead of a byte count. Given that, WriteBlock probably reports its result the same way and drops the bool out-parameter. I'll check its new signature before relying on that.

So the fixture only needs the mechanical update: drop the unused accepted variable and switch each field access to its accessor. I keep the oracle's logic exactly as it is. A done piece is read in full from the map. A piece complete in memory is read as its written prefix from disk plus the rest from the buffer. The SHA-1 of whatever is claimed must match the expected digest, or the fixture aborts. Keeping it unchanged matters because the oracle is what proves the refactor preserved behaviour. If it still passes against the reorganised TPieces, the byte paths through cache and disk are intact. The other tests that touch these fields, such as the storage test's WriteAllPieces, need the same accessor and outcome updates.